Opening a file for viewing from an archive whose folders nest deeper than a path can name does not work. Extracting such an archive whole succeeds, but selecting the file at the bottom of the tree and opening it does not hand it to a viewer. The staging check that guards against links in the archive seems to treat "this path cannot be looked at" the same as "this path goes through a link". The file should be staged and the viewer launched. Only a real link or non-folder on the way should stop it, and other failures should be reported by the step that actually fails.

ReachedWithoutLinks walks the staged path one '/' at a time, starting after the staging folder, and calls lstat on each prefix. At present, if lstat fails or the entry is not a directory, it returns false. Once a prefix grows past PATH_MAX, lstat fails, probably with a name-too-long error. The check then reports a link that does not exist, and Edit_Open refuses a file that was staged correctly. A prefix that does not exist yet is refused the same way. That conflation is the bug: the function is meant to catch a non-folder, such as a symlink pulled from the archive, on the way to the staged path.

I am changing it so that an lstat failure returns true, while a successful lstat that finds a non-directory still returns false. I considered walking the tree with openat or fstatat instead, which would avoid the length limit. That is a bigger change, and it is not needed here. If a prefix cannot be looked at, the later move or viewer launch fails on the same path and can say why. The only job left for this check is to reject an entry it can see that is not a folder. The comment changes to describe the function as false only in that case.

The GUI test needs a tree whose staged path is really longer than PATH_MAX. I am moving it from deep2000 to deep2040, probably because 2000 levels of "/d" may not clear the limit once the staging prefix is counted. The CLI whole-extract test moves to the same archive and expects a depth of 2040. Both tests need that archive to exist among the big archives. The GUI test should select the last tree node and its first row, then call Edit_Open. It should assert exactly one entry in lstLaunched, that the path ends in "/d/bottom.txt", and that its length exceeds PATH_MAX, which needs <climits>. It should also keep checking that the instance folder is gone after the window closes.